Creating a container with a page size and extent size that the free-space maps cannot handle fails too late and too vaguely. The page file is created first, and creating deletes any existing container of the same name. Only then is the geometry rejected, with the generic PFS geometry error. The user loses the old container, may be left with a half-made one, and is not told which sizes were wrong. An unusable page size and extent size pair should be refused before anything touches the disk, with a message that names both values. Opening a container whose header states such a geometry should give that same message.

Today the TFreeSpaceManager constructor works out the bitmap geometry from pf_->PageDataSize(). From that it derives pfs_bytes_, x_, gam_bytes_ and g_. It then runs a single combined check. That check rejects a bad geometry (x_ not positive, a PFS page not covering whole extents, g_ not positive, or a GAM boundary that is not a PFS boundary). It also rejects a header whose PFSPageCount is too small. Both cases throw msg::kPFSGeometry. The check can only run once a page file exists, so on create the file has already been made by the time it fires.

I want the geometry rule to be callable with nothing but page_size and extent_page_count. So I move the arithmetic into a free helper that takes those two values and computes the bit count as (page_size - 32) * 8. That is probably what PageDataSize() returns, and the constructor should behave as before for valid headers. A static GeometryServable then applies the same four conditions as before, plus three guards that the old code did not need to state:
- page_size must be above 32;
- extent_page_count must be positive;
- the extent must be no larger than page_size - 32, which bounds what an opened header may claim.

GeometryMessage builds text from the kGeometryHead, kGeometryMid and kGeometryTail constants, with both numbers in it. I could have kept the check in the constructor and only made create clean up afterwards. But that still deletes a same-name container first, which is exactly what must not happen.

The constructor keeps its own call to GeometryServable, so a crafted or old header gets the new message. The remaining kPFSGeometry check then only covers PFSPageCount being too small. The GAM page count check is unchanged. The bit arithmetic stays in int64_t, so large pages do not overflow before the division.

Elsewhere, Init has to call the check in create mode before constructing TPageFileManager. It should only do so when page_size is at least TPageFileManager::MinPageSize() and extent_page_count is positive, so that sizes the page file rejects itself keep their own messages. As a backstop, any throw from SetDefaultCompression or CreateManagers during create should discard the created file, using whatever discard facility the page file offers. The header needs <string> and the two static declarations. The exact messages in the message constants still need a look.

Tests should pin down the following:
- Creating with an unservable pair throws exactly GeometryMessage for those values and leaves an existing container of that name byte-for-byte intact.
- No new file appears when nothing existed before.
- Opening a container whose header states an unservable geometry throws the same message.
- A header with too few PFS pages still yields kPFSGeometry.
- The default 4096/8 geometry is accepted.
- Page sizes below MinPageSize still produce the page file's own error.